Number reading is split today: a loose reader for numbers the conversion interprets itself lives among the text helpers, while the stricter whole-number reading sits elsewhere. Meanwhile a general text helper, control-character stripping, lives in the enums code. Number readings should come from one home, and text helpers should live with the other text helpers.

In the enums code, NameAtPosition reads a priority or severity position with ReadInt32 from the text utilities. If the text does not read, it falls back to 1, clamps the result between 1 and names.size(), and picks that name. ReadInt32 accepts leading spaces, a sign, then decimal digits or hex after "$", "x" or "0x", and only values in the 32-bit range. It is a number reader parked among string helpers, and its header comment has to explain why it is not ReadWholeNumber. I want both spellings offered by a numbers module. Here I switch to its loose reading, LooseNumberValue, which must keep exactly the old semantics. The checks against the reference reader should pin that down, along with the enum fallback: " 3" and "$2" pick real names, "abc" gives the first name, and negative or oversized values clamp to the ends.

StripControlChars is plain text work, so it moves to the text utilities and takes a string_view. Existing callers passing std::string still convert cleanly. Its old declaration, probably in the enums header, needs a look, and so does whether the enums file still needs its own algorithm include for clamp.